The gesture wizard lets a gesture's action be a single keystroke, a list of keystrokes or a program to run, but a window or media command cannot be chosen. Stored gestures with such commands cannot be edited either. Users need to pick a command, such as maximize, next monitor or play/pause, when creating or editing a gesture. The wizard should then save it like any other action.

The wizard model in this header defines the WizardPage enum with pages Gesture through Program, then Summary at 5, and kWizardPageCount of 6. It owns one editor per action type (keystroke_, list_, program_) and exposes each through an accessor, so the window and the tests can drive them. To support window commands, I need a page for them and an editor the model owns. I am placing the page before Summary rather than after it, because Summary must stay the final page. That moves Summary to 6 and the count to 7. Any table sized by kWizardPageCount has to grow with it, such as the window's per-page control list and the enabled_ flags. The page-sequence test strings that end in 5 must now end in 6.

A WindowCommandEdit member, command_, and a windowCommandEditor() accessor follow the pattern of the other editors. The .cpp side must clear it in startNew and startEdit, load it for WindowCommand actions, enable the page only for that type, and add a summary branch. Tests should pin down that the page order runs through page 5, and that the summary and result text are right. A stored name in any letter case must be kept unless a different command is chosen. A name this version does not know must stay read-only, with a note that names the command.